karva can emit a model as LaTeX, SQL or ONNX, but not as a spreadsheet. Users want `--emit xlsx` to write the key as a workbook, optionally filled with a data file's rows and their scores. When the workbook cannot be built, they want a clear message explaining why.

This header declares the user-facing message functions, such as onnx_error_message and binary_on_terminal_message. The emit code prints each of these before returning a failure status. The new workbook path fails in two places that no existing message covers, and each needs its own message. The first is while reading data: RowValuesSink is capped at MOST_SHEET_ROWS rows, and exceeding it sets too_many. The second is when emit_xlsx returns a WorkbookError. So I declare too_many_sheet_rows_message(std::size_t most) and workbook_error_message(const WorkbookError&). The header also has to include render/emit_xlsx.h so that WorkbookError is a known type.

I keep all message text in the messages file rather than using inline fputs strings in the emit code. That matches how SQL and ONNX errors are already handled. The TOO_MANY_COLUMNS kind reports the column count against MOST_SHEET_COLUMNS; any other failure falls back to showing the reason. Tests should pin down both message texts: one with data longer than the cap, and one with a key whose genes need more columns than a sheet holds.